When the serial link drops while a module is being brought to a safe state, the "stop unconfirmed" warning for that module can be raised more than once. The port-closed path and the failed-step path each report it, and a repeated unanswered stop reports again. Each module should get this warning exactly once while its stop is owed, whichever path notices it first, so operators see one clear alert per module rather than a burst of duplicates.

Today Machine has two ways to mark a stop as owed. The portOpen handler walks the safing modules when the port closes, and it skips any whose mStopOwed is already set. The stopUnanswered handler sets mStopOwed and emits signalStopUnconfirmed with no such check. LinkWorker::endStep also emits stopUnanswered right after reactInfo whenever mEngine->isOpen() is false. So a port that closes mid-pass can produce the warning from the portOpen loop and then again from endStep, and any repeated stopUnanswered repeats it. I'll put the rule in one private helper, oweStop, that returns early if mStopOwed is set and otherwise sets it and emits once. I'll route the stopUnanswered handler and the portOpen loop through it and declare it in the header.

I'll also drop the closed-port emission from endStep. Instead, Machine::reacted calls oweStop after signalReactInfo when info is REACT_ERROR and mOpen is false. That decision then rests on Machine's own view of the port, the same flag the portOpen loop uses, not on the worker querying the engine. The relative order stays reactInfo first, then the unconfirmed warning. A test should pin down three things. A port close followed by a failed step on a safing module yields one signalStopUnconfirmed. Two stopUnanswered for the same module yield one. A REACT_ERROR while the port is open yields none from this path. Where mStopOwed gets cleared again still needs a look, so that a later, separate failure can warn anew.